GStreamer start-up and the choice of audio output each live privately in one source file: start-up in the playback code, the audio sink in the DirectShow graph code. Other stream code that plays audio needs the same one-time initialisation and the same audio-sink choice, including the VARKENDALE_AUDIO_SINK override. These should be shared, not copied.

Today the playback code has a file-local ensureGstreamer that calls gst_init_check once under std::call_once and prints any error to stderr. The graph code has a file-local makeAudioSink. It takes the factory named by VARKENDALE_AUDIO_SINK, falls back to autoaudiosink and then to fakesink, and turns on "sync" when the sink has that property. Because both live in anonymous namespaces, any new user would have to duplicate them, and the copies could drift. I am moving both into the gst_elements helpers, next to makeElement, which the sink fallback already relies on.

The sink name "Default_DirectSound_Device" is specific to the graph, so the shared version takes the name as a parameter. The graph's two call sites, in renderAudio and build, pass that name. Nothing else about the sink changes. The playback file then includes gst_elements.h. A test should check the fallback order, that sync is set, and that initialisation runs only once.